When a comparison finds a first difference whose byte a later block's write hid, the tool reads the block files a second time to recover that byte. If the alignator comes from a pipe, that second reading finds it empty and wrongly blames a good file. Only attempt the second reading when both the input and the alignator can be read again.

ImageByteAt re-reads the block files to learn which byte sits at a given offset, for the case where a later write covered a differing byte. Today it returns nothing only when the input is not a regular file, checked with IsFile on input.found. The alignator, when one is given, is also consumed during that second reading. If it is a pipe, it has already been drained by the first pass. The second pass sees an empty alignator, produces a wrong image, and reports a mismatch against a file that is actually fine.

My fix is to bail out just as early for the alignator. When one is present, I look up its leaf in its folder with alignator->folder->Look(alignator->leaf, true) and test the result with IsFile. The second argument probably controls following links, but that still needs a look. This keeps the fallback in one place, before anything is opened, and leaves the input path unchanged. A test should give a regular input with a piped alignator and check that no byte is reported from the second reading. It should also confirm that regular files on both sides still yield the hidden byte.